The skater motion code leaks internal helpers: `keep_in_street` and `move_skater` have external linkage even though only this file's motion pass should call them. The file also relies on headers it never includes directly, and the wall-bail speed and flat-ground speed limit are unnamed numbers. Make the helpers file-local, give those tuning values documented names, and include what is used.

Right now the anonymous namespace closes just after `move_freely`. That leaves `keep_in_street` and `move_skater` as ordinary functions in `grovewheel`, while `run_motion_pass` is the only entry point the file is meant to expose. I want the closing brace moved to just before `run_motion_pass`, so both helpers become internal. That only works if nothing else uses them. I still need to check the skater motion header and any other files for declarations or calls of `keep_in_street` or `move_skater`, and remove any stale prototypes, or linking will fail. While I'm here I'll add a one-line comment on `keep_in_street`: past an end of the street, the skater stops and faces back in.

The file uses `Body`, `Sprite`, component storage and singletons but only gets them through other headers. I'll include body, object_components, singletons and sprite directly so the file doesn't break when those other headers change. I'll also name the two tuning values at the top of the anonymous namespace: the |vx| above which a wall makes the skater bail instead of turning round, and the speed limit on the flat that the pipes raise. I still have to find the matching literal uses further down and point them at the names without changing the values. A test should confirm that wall contact below and above the bail speed behaves as before. It should also confirm the flat speed cap, and that clamping at either street end still stops the skater and turns them round.